When I pick a new colour for serial or network traffic, only the swatch button changes. Text that arrives or is sent afterwards still uses the old colour, because the channels keep the colours they were given when they were built. New traffic should follow whatever palette is chosen.

Right now setColor writes the chosen colour into one of the window's members and repaints only the button that was clicked. The colours no longer reach the channels at all: makeChannels passes none into the SerialChannel and NetworkChannel constructors. That means a later choice never reaches them. The constructors no longer take colours, so the channels need to be told about them some other way. I'll have showColors push the current colours to the serial channel and to each network channel through setColours, and have setColor call showColors rather than showColor. Then there is a single path that refreshes all the swatches and feeds the channels.

showColors probably also runs early, maybe before makeChannels, so I guard against null channel pointers. Existing text keeps its colour and only new appends change. A test should change a colour, append traffic, and check the new text uses the new colour.